When the mirror command runs with `--log` pointing at a destination that opens but cannot take the lines, such as a full disk (`/dev/full` on Linux), the lines can be lost without anyone knowing. A log nobody can trust is worse than no log. A failed log write should count as a failure just like a log path that cannot be opened: the command should exit with status 1 and report "could not write the log file" with the path in quotes.

The CLI test for `--log` already covers a path whose directory does not exist: `RunCli` with "no/dir/log.txt" is expected to give status 1 and an error containing "could not write the log file". That covers failure at open time. A file that opens but refuses the data is a different case. On `/dev/full` every write fails with a disk-full error. The write path probably does not check the stream state after writing and flushing, or it treats a failed flush as harmless, so I need to look at where the run log is opened, written and flushed (the `FlushLog` path on the queue is a likely spot). The failure has to go through the same error path and message as the open failure, quoting the path. I prefer that to a separate message because users and scripts already look for that text.

The test should pin down status 1 and the exact text "could not write the log file '/dev/full'". That confirms the quoted path and that the failure is caught, not dropped. `/dev/full` exists only on Linux, so the test may need a guard elsewhere. While I'm in these test files I'm also running the formatter, which re-indents `protected:` and rewraps a few long expectations. That is layout only and changes no behaviour.